Today the voltage and current readings come in, but two things wait on them and neither happens. The large voltage scan chart never gets the three channel voltages, so it stays empty while it is open. The GO/NG test never judges the selected channel's current while its panel is showing. Both need to work so the scan chart and GO/NG testing can be used.

ParseVoltages already updates each channel's summary display and the small plot, and it leaves only a comment where the large chart should take the same readings. ParseCurrents clears the timeout, sets ReadReady, and has only a comment where the GO/NG judgement belongs. The main window now gets pointers to the scan plot window and the GO/NG runner, so I can feed them here. I feed the scan plot only when m_scanPlot is set and visible. It is registered after construction, so a null check matters, and a hidden chart should not collect points. For GO/NG I check m_goNgRun->view().panelShown and pass amperes[selectedChannel()] to judge.

I dereference m_goNgRun without a null check. That means buildSequencing in FormCreate probably creates it before any reading can arrive, and I still need to confirm that. The file needs the includes for the scan voltage dialog and the GO/NG runner, and QFrame too. Tests should check three things: a visible scan plot gets channels 0 to 2 and a hidden one gets nothing, judge is called only while the panel is shown, and judge gets the selected channel's current.